When a move or copy of voice messages is killed part way, the next run does not clean up after it. A move stopped after the source's recording info was removed leaves the message half in each box. Files set aside during an overwrite stay hidden. A half-made copy in the destination gets treated as a real message to ask about. A rolled-back run can also remove names it did not create. The next run should finish or undo what it finds, ask nothing about incomplete leftovers, and, when it backs out, take back only the names it made itself.

Right now every temporary file in a box is named from one pattern, ".voxmg-XXXXXX", made with mkostemp. A dot prefix and no message extension keep these out of folder loads, but the name says nothing about what the file is. A copy in the making and a destination file set aside during an overwrite look the same. If a run is killed, the next run can't tell whether such a file is worthless or is the only remaining copy of someone's message. The header promises that after a kill the message is listed in the source box, the destination box, or both. It doesn't say what a later run does with that state.

I want the name itself to carry the recovery information, so a separate journal isn't needed. A copy temp gets ".voxmg-copy-" and can simply be deleted once its run is gone. A set-aside file gets ".voxmg-aside-", six random characters, a dash, and then its own final name with "." and "%" escaped. The escaping means the hidden name never contains ".vminf" or ".vmdat" that a folder load could pick up. It also means the final name can be read back exactly. mkostemps with the suffix length keeps the random part in the middle of the name. I prefer this to a journal file because a journal would be one more thing that could be killed half-written. Renaming a file is already the operation that commits a step.

When a run enters a box, it sweeps these names. If an aside file's final name is missing, the file is renamed back to it. If the final name is already taken, the aside file is the stale one and is removed. Copy temps are removed. Any name that fails to unescape, or whose final name isn't a safe name, is left alone. So is a ".voxmg-" name with neither prefix, such as ".voxmg-Kk33Ll", because it isn't ours to judge. The test should check both boxes, including an aside ".wav" in the source box, and confirm that only that foreign name remains hidden afterwards.

A killed move shows up as a source box that lists the message only by its voice data, since the recording info was removed first. Today that probably reports "音声ファイルがダウンロードされていません。". I'll finish the move only in Move mode, and only when the destination holds all three files, either as the same inodes or with the same bytes. Then the remaining source names go and the summary reports a completed move. Other voice data under the same name, a missing wav, or missing info in the destination all leave both boxes untouched with the not-downloaded outcome. Copy mode never finishes a move. A parameterised test covers these six cases and checks that nothing is asked.

A killed copy leaves recording info whose voice data is absent, too short, or has no length field. That isn't a message, so it should be replaced without asking, in both Copy and Move mode.

Rollback needs the tightest rule: it only removes names this run made. If another run had already hard-linked files into the destination, a later NoSpace rollback must leave them in place. If the other run takes over this run's recording info and removes the source names, this run's name becomes the only recording info, so it must survive as well. A declined overwrite likewise keeps a link it found. I'll also extend the header comment to describe this recovery behaviour.